A path parameter left empty currently produces an empty URL segment. For example, deleting a security-group rule with no group ID sends DELETE /v1/security_groups//rules/r-1. Other operations can have their last segment collapse, so a request aimed at one resource lands on its collection. Empty path values should be refused before anything is sent, the same way "." and ".." already are.

Right now the client refuses "." and ".." in a path parameter with the error "invalid value for path parameter \"id\": ... cannot name a resource". An empty string is let through and written as an empty segment. The tests even record this as intended: "/v1/security_groups//rules/r-1", "/v1/regions//zones/", "/v1/instances/". With an empty trailing value, a DELETE on one resource becomes a DELETE on the collection. I'll treat the empty string as a third value that names no segment and reuse the existing error path, so callers see the same message. I won't invent a new error for it.

The tests have to change to match. Cases that relied on empty identifiers either get real values ("s-1", "va-1", "env:prod", "10.0.0.9") or become refusal checks. Those checks clear the server's request log and assert that nothing was sent. For this network case the message names "security_group_id". When a whole parameter record is missing, the first empty name is reported. A runtime test should also confirm that "...", " " and "./" are still sent as one escaped segment.